On the bench window, there is no way to save a plot as you see it. To put a zoomed response curve in a report today, you have to go through the export settings, which do not reflect the on-screen zoom. Each plot should be saveable from its own menu as SVG or PNG, exactly as currently zoomed. If the file cannot be written, the status line should say it was not saved.

Today a plot can only reach a file through the export path, where the picture is attached to the planned outputs alongside the other exports. That path does not write the view the user has zoomed into on screen. I'm splitting the bench window into panels, with a plots panel owning the plot widgets, so the natural home for saving is that panel. It gets a SavePlot(plot, path, png) call that the widget's context menu uses and that a test can drive directly without a file dialog. The SVG should be exactly SvgText of the widget's current plot(), so what is saved matches what is drawn, zoom included. For PNG I'm adding PlotPng to the plot painter. It renders at twice the pixels on a fixed light palette, so the file looks like the SVG whatever theme is in use. At the 820 default width, that gives an image 1640 pixels wide.

A failed write, such as a missing folder, must return false and report through Status with the words "not saved", rather than claiming success. The test zooms in with Key_Plus, saves both formats, checks the SVG bytes equal SvgText of the plot, checks the PNG width is 2 × 820, and checks that a missing folder fails with a status note. It then presses Key_Home to restore the view so later tests are unaffected.